Reply strings currently go out with every comma written as "\x2c". That escape is not in the reply form's own table, so a reader that follows the form literally shows ordinary text like "Milk, bread" wrongly. Commas should go out plain except where the reply would otherwise split in the wrong place. Separately, the strict decimal parser should accept only the one spelling writers produce, so "-0" and "01" should be refused.

Today `append_reply_escaped` walks the text with a range-for and turns every comma into "\x2c". That is more than the reply form needs. A literal reader splits the header from the strings at comma-bracket-quote and splits the strings at quote-comma-quote. Every quote inside a string already goes out as backslash-quote, so a comma can only complete one of those separators next to the closing quote. That happens in two places: a comma that is the last unit and follows a quote (the escaped quote, the comma and the closing quote), and a comma that is second to last and followed by "[" (comma, bracket and closing quote). I will switch to an index loop so I can look at the neighbours, and escape only in those two positions. A lone "," at index 0 stays plain, which is why the last-unit case needs the `at > 0` check. Its opening quote is consumed by the split before it, so it cannot pair. Control characters, backslashes, quotes and spaces keep their current escapes. `finish_utf8` also goes through `append_reply_escaped`, so the text and byte forms should stay the same.

In `parse_decimal_strict` I will reject a leading '0' when the value is negative or more digits follow, so that "0" still parses. Tests should pin exact writer output for plain text such as "Milk, bread" and for the two edge positions, with "a\",", "b,[" and ",[x". They should also check that random texts built from the separator and escape characters come back through a literal split in both space forms.